When a storm of connections that will be refused fills the service's queue, an admitted client now retries without blocking, on a timer. It loses its place in line and can be held up by tens of milliseconds. Clients should instead wait their turn fairly, with only a small delay, and still stop promptly when the connection is invalidated.

Today Connection::State::connect calls detail::connectTo with wait set to false. A full queue then fails at once with EAGAIN, and the loop sleeps on the condition variable for 50 ms before trying again. Each retry puts the client at the back of the line while storm connections keep filling the queue, so the delay grows. The kernel already queues blocking Unix connects first come, first served. So the better course is to block in connect, but for a bounded time, so that invalidation can still end the wait. I add an optional waitLimit to connectTo. When wait is true and the limit is positive, it applies as a send timeout during connect and is cleared afterwards. A zero limit keeps the old behaviour of blocking for good.

With that in place, connect uses 200 ms turns and checks invalidated between them instead of sleeping. The listen backlog shrinks from SOMAXCONN to a shared constant of 64, and the systemd unit's Backlog goes from 4096 to 64 to match. This keeps refused storms from standing in front of a client for long. The storm test should tighten to a median slowdown under 10 ms.